A walk over a pf_list can prefetch only the record right after the current one. It should be able to reach a record any number of places ahead, starting from the head when none is current, with nullptr past the end, and without moving the current record.

Today list_prefetch_next works out the record after the current one (or the head when none is current) and prefetches it. It neither returns that record nor looks further ahead, so a walk cannot fetch early enough to hide memory latency. I would rather return a const pointer to the record `ahead` places on than give the prefetch helper a distance. The caller can then pass that pointer to list_prefetch_record with whatever byte count it needs, or read the record directly. Starting the iterator at items.end() when nothing is current, and stepping from end to begin, gives the "from the head" rule with no separate branch. A step that lands on end returns nullptr.

The test should pin down several cases. An empty list gives nullptr. After list_rewind, peeking 1 gives the head, 4 gives the last of four records, and 5 gives nullptr. After list_seek_index(l, 1), the offsets count from the second record, so 1 gives id 3, 2 gives id 4, and 3 gives nullptr. Finally, ids must still read "1 2* 3 4", which proves the current record did not move.